When a program embeds the scheduler control but registers no event editor of its own, editing an event should still work: a built-in dialog should open, let the user change the event, and store what they accept. No test covers this fallback. A regression could leave such programs unable to edit events, or could quietly disturb fields the user never touched, such as the start time, when the dialog is accepted. The scheduler control's tests should prove the fallback end to end. The test file should also follow the project's formatting.

The scheduler control's tests already cover a lot: day and week selection, grouping, dragging and copying events, resizing by an edge, recurring-series prompts, in-place caption editing, and the cell and event popup menus. What they never exercise is the path where `editEvent` is called and no editor has been registered. The control is meant to fall back to its own default event editor in that case. I want a test that proves this works on real storage.

The test setup already gives me a single "Planning" event on resource 1, starting at 10:00 on 3 March 2025. I call `control->editEvent` on its shown occurrence, found with `findShownEvent(planning)`, and pass `true, false` as the two flags. They probably mean "editable" and "not a fresh insert", but I should confirm that against the control before relying on it. The editor is modal, so `editEvent` blocks inside the dialog's event loop. To drive it, I queue a zero-delay `QTimer::singleShot`. That callback picks up `QApplication::activeModalWidget()`, checks with `qobject_cast` that it really is the default editor, and records that it was seen. It then types a new caption into the dialog's line edit and calls `accept()`. That needs an include for the default editor's header at the top of the file.

Once `editEvent` returns true, I check three things. First, the flag, so a dialog that never opened cannot pass by accident. Second, that the stored caption reads "Planning, moved". Third, that the stored Start is still 10:00. The third check matters most to me. Accepting a dialog that loads and writes back every field is exactly where a date/time round trip through the editor's widgets and the database dialect could shift the start. A test that only looked at the caption would miss that.

There are some weak spots to keep in mind. `findChild<QLineEdit*>` returns the first line edit it finds, so the test assumes the caption field is the first or only one. If the editor grows another line edit ahead of it, the test needs a more specific lookup, such as an object name. If some other modal widget is active when the timer fires, the callback returns early and the dialog is never closed, so the test would likely hang rather than fail cleanly. A zero-delay timer is usually enough because `exec` runs before the queued call is dispatched, but that is the assumption it rests on. I place the test next to the other editing tests and before `cellMenu`, so it uses the same `setUpStorage()` and fixture.

While touching the file, I also bring it in line with the formatter. Several statements run past the column limit or are wrapped differently from what the formatter produces. These include the `eventRow` initializer list, the `newRow` chains in the data functions, the `std::find_if` calls, the long `QVERIFY` in the layout test, and the `QCOMPARE` of the cell menu texts. Reflowing them changes no behaviour. It just means the next format run does not mix noise into real changes. Other sources appear to be getting the same treatment, for example the sample data filler.

What the test should pin down is this: with no registered editor, editing an event shows the built-in editor as a modal dialog. Accepting it persists the changed caption and returns success. Fields the user did not touch, in particular Start, come back unchanged.